Decoding ISO-2022-KR text that stands apart from the folder, such as content encoded again in base64 or quoted-printable, or an encoded word, only works on the whole text at once. The caller must hold all of it, plus a decoded copy, plus a further copy when its line ends differ from the platform's, which can be most of a large message several times over. That text should be decodable in pieces cut at any point, with the result identical to decoding the whole and keeping the text's own line ends. The small text helpers the mail readers share should also be available to all of them in one place.

Today `DecodeApart` lives with the folder code. It takes its text by value and decodes all of it through `DecodeOnItsOwn`, sizing one output string with `ApartRoom` of the whole length. Only then does it look at the first line end with `OwnLineEnd`. If that line end is not `PLATFORM_LINE_END`, it rewrites the result into a third string through `AppendWithLineEnds`. That is fine for an encoded word. For a recoded body it means holding the whole decoded content, which the slice-at-a-time encoding in the body code was written to avoid.

I want a small stateful decoder that keeps one `SApartDecoder`, started with `APART_NOT_LINES`, across calls. Each call gets the next piece and a flag saying whether it is the last. When the flag is set, it calls `EndApart`. It reuses a scratch buffer sized by `ApartRoom` of the piece and appends to the caller's output, so nothing grows beyond one piece. A piece can be cut anywhere: inside an escape sequence or between shift codes. So the decoder's state has to carry over, and that is why it has to be an object rather than a function per piece. The line-end rewrite moves into the same step, because the decoder writes the platform's line end whole within a piece, so each piece can be rewritten on its own. The caller fixes the own line end up front, using `OwnLineEnd` on the text or on its first piece. The pointer must outlive the object, which holds because `OwnLineEnd` returns literals. `DecodeApart` becomes a one-piece use of the same class and now takes a const reference.

The declarations move into a header of their own so the folder and body code can share them, along with `IsSpace` and `HexValue` for the quoted-printable and RFC 2231 readers. The folder code loses its copies. The body code's recoding probably switches to feeding decoded slices into this class. Both callers still need a check that they pass the right own line end and set `last` only once.

Tests should split one ISO-2022-KR text at every offset and check that the joined output equals the whole-text decode. They should cover CR LF text on an LF platform and the reverse, text with no line end (which keeps "\n"), and an empty last piece that only ends the decoder.